Huebox can only check the contrast between a text colour and a background colour from inside the window. Nothing works from a shell. I want a way to ask from the command line whether one colour as text on another as background meets a WCAG 2.2 level, with no display needed. It should print the ratio, the verdicts, and the nearest text and background colours that reach 4.5:1 and 7:1. The colours should be accepted in any form a paste accepts. The exit status should tell scripts whether the pair reaches the required level. The level defaults to 4.5 and can be anything from 1 to 21.

Today ReadCommandLine handles --version, --color, --pick, --format and --print, plus the hidden Qt options. After help and version it rejects any positional argument with "Лишний параметр". The run modes are Window, Pick and Exit. There is no mode that takes two colours and reports on them. The new use needs two positional colours, an optional threshold, its own mode, and an exit code that scripts can branch on.

I'll add a --contrast switch and a --level option that takes a value. The two colours go in as positional arguments rather than as values of --contrast, because QCommandLineParser gives an option only one value. Positional arguments also let a user write them in any order around the flags, for example "#888 --level 7 --contrast rgb(0, 0, 0)". I'll register them with addPositionalArgument so help shows "[--contrast ТЕКСТ ФОН]". The check happens right after help and version and before the leftover-argument rejection, so a normal run still rejects stray words. If either --contrast or --level is set, a separate helper, ReadContrast, takes over. That keeps the main function's flow intact.

Edge cases:
- --level without --contrast gets its own message.
- --contrast with --color, --pick, --print or --format is refused by name. None of them means anything for the contrast report.
- Anything other than exactly two positionals is refused with "--contrast ждёт два цвета: текста и фона".
- For the level, a decimal comma is replaced with a point so "4,5" reads as Russian writes it.
- The range check is written as !(x >= 1 && x <= 21). That form also rejects NaN, which toDouble accepts from "nan".
- 1 and 21 are both allowed.

The parser does not read the colours. They stay as strings in ContrastColors, and parsing them and computing the report happen in a separate ContrastCommand that main calls before any application object is made. That way no display is needed. ContrastCommand turns the mode into an Exit line, so main's existing write-and-return path prints the report. The header also needs the Contrast mode, ContrastColors, ContrastLevel defaulting to 4.5, and ExitBelowLevel = 3 for a pair that falls short. The helper's usage errors keep using ExitUsage.

Tests should describe the Contrast mode as the colours joined with "|" plus the level. They should cover:
- default 4.5
- positionals in mixed order with --level 7
- the comma form
- both bounds, 1 and 21
- rejection of 0.99, 21.01 and nan with the exact message
- one or three colours
- the --pick combination
- a bare --level

The report itself and the exit code 3 belong to ContrastCommand's own tests, which still need writing or checking.